Mesh splitting, datafile writing/reading and the solver each report failure in their own way. The mesh split signals it with a non-empty message, the datafile result with an `ok` flag, and the solve report with its own status enum. Callers have to learn each convention separately. The GUI even recognises a capacity refusal by matching the start of the message text. This example-generating tool should check every step with one shared result convention.

This program builds each example. It resets the mesh, then splits it in four `example.splits` times and stops when the `MeshResult` message is not empty. It solves and checks `report.status` against `SolveReport::Status::Solved`. In `main`, it writes the datafile and checks `DatafileResult::ok`. `MeshResult` and `DatafileResult` are being replaced by a common `Result` with an `ok()` accessor and an `outcome` value, and the solve report now carries an `Outcome`. This file has to follow, or it stops compiling.

The mapping is simple. A split succeeds when `ok()` holds, the solve succeeds when `report.outcome == Outcome::Done`, and the write succeeds when `written.ok()` holds. I keep passing `message` into `why`, or printing it to stderr, exactly as today. I'd rather check `ok()` than keep testing for an empty message. A successful split probably carries no message, but `ok()` states the intent and doesn't depend on that. This file has no test of its own. Running it should produce the same example files as before. The existing examples test compares stored results with a fresh solve, and it still pins the outcome check.